The model command reads a file differently from how the comparison itself reads it. It loads the lines on its own and builds the parse options by hand. As a result, the dumped model and its stop notes may not match what the diff sees for the same file and options. It should read and parse exactly as the comparison does.

Right now RunModelCommand builds its own TPasSrc and takes ReadingOf(opt), then sets fileName by hand. It feeds Parse the lines from io::LoadSourceLines joined with CRLF. That is a second copy of the reading path, separate from the one the comparison uses. If the two drift apart, for example in text decoding, include following, or dialect resolution by file, the model dump stops showing what the diff really parsed. The coverage benchmark is moving to "read as quennet-diff reads it" for the same reason.

My plan is to read the file through io::ReadSourceFile and turn it into CRLF text with io::TakeAsCrLfText. Then I hand the text and the file name to compare::ParseSource with opt.symbols and ReadingOf(opt). I would rather reuse the shared entry point than patch the local copy. ParseSource probably sets the file name and resolves the dialect itself, but that still needs a look. It returns a pointer, so WriteModel and the status checks dereference it. The notes and the exit code on an incomplete parse stay as they are.

A test should pin down that the model command and the diff give the same Status for a file. That means the same Complete flag and the same notes, including for files that use an include and for files whose encoding is not plain text.